When the host closes the editor's thread and its run loop quits while a sysex session is waiting inside the progress dialog, the wait does not end. It keeps spinning until the instrument finally answers, or until the long timeout runs out. The wait should fail right away once the loop is quitting, so that shutting down is never held hostage by a slow or silent device.

Today the headless progress UI's RunModal runs a nested loop. When that loop returns, it clears m_modalRunning and always returns true. A quitting loop ends every nested loop at once, and it does so again on every later call. So the session's Wait sees what looks like a break of the window, calls RunModal again, gets back at once, and keeps busy-spinning until the instrument's end notification arrives. I want RunModal to return true only for a real break: when m_quit is set, when m_generation has moved past the generation it started with, or when the loop is not quitting. If the loop's quit is what ended it, RunModal returns false, and the interface comment should say so. I'll keep this inside RunModal rather than adding a separate IsQuitting check in Wait, because then every caller of RunModal gets the right answer. Probably Wait already treats a false RunModal as a failure, but that still needs a look.

For tests, the dialog tests should pin down that a quit posted during RunModal gives false. A second RunModal call should also give false, and the UI should still be active until EndModal. A threaded session test should quit the loop and then call Wait with a 60000 ms timeout. A fake instrument thread answers only after 3 s unless it is stopped first. The test expects QN_FAIL within 2000 ms measured with GetSysTick, which needs the SysTick header.